The demo's generated test data covers the cockpit and the bridge, but there is nothing for the cockpit's scanner. It has no background, no ship pictures and no scripted run. The demo disc should let someone open the scanner, step through the home system's ships and the hero's own, and come back, so that screen can be exercised and checked.

The testdata header declares the cockpit background, the ship panel bank, and the scripts for the fight and the bridge tour. The demo's main writes each script to a text file for DRUNE_SCRIPT. The scanner has nothing to draw with and nothing to drive it. I'm adding three declarations beside the existing ones. The first is a 640 x 480 unpacked scanner background with its zones and the bridge's exit button at (212,236). The second is a bank of 240 x 136 pictures by type, shared by the scanner's picture and the teleport screen. The third is a scanner script. Keeping them in this header follows how the cockpit pieces are already laid out.

The background is a separate screen, not an overlay on the cockpit's, because the device rows, minimap and arrows all sit in different places. The bridge's exit is painted in its own spot, and the scanner moves it into place when it is opened from the bridge. The main program has to write the new script next to the other two. A test should pin the buffer sizes: 640 × 480 for the screen, and for the bank probably 240 × 136 per type times the 16 types the generator loops over. It should also check that the script reaches the cockpit again and exits cleanly.